The Notes window has two gaps. First, Save writes the note straight into the contact file. If another program changed that file, or removed or renamed it, after the notes were opened, those changes are silently written over or lost. Second, a note written elsewhere can be far longer than the box handles comfortably, and it is loaded and editable in full. Saving the box's contents could then replace a huge note.

Save should notice when the file changed meanwhile. It should keep the other program's notes unless the user agrees to overwrite them, and it should offer to re-create a removed contact. Over-long notes should be shown cut, and they must not be editable or saveable. A note typed longer than the limit should be refused with a clear reason.

Today `bind` takes the entry text and the stored note as a plain string. It puts the note into the box and remembers only the contact's list text. `XPButton_Save_Click` calls `ContactStore().writeNotes(m_boundContact, text)` and reports any failure. Nothing records what the file held when it was read, so a write by another program between opening and saving cannot be detected. The box also shows whatever length the note has, so a note of megabytes sits in an editable box and one Save would replace it with whatever the box now holds.

I'll have `bind` take the whole `ContactLookup`, and `NotesCommand` will call `lookupWhole` so the lookup carries a digest and the full contact. The window keeps the file name (`fileOf`), the `ContactFile`, and the digest. Save then calls `writeNotes` with the file and the digest, so the store can refuse with `Status::Changed` when the file no longer matches. I prefer this to re-reading the file just before writing, because the store's check sits next to the write itself rather than leaving a gap between a separate read and the write.

When the write is refused as changed, I re-read the file with `lookupWhole`. If it is still there and its notes equal the notes I read, only other fields or kept card lines changed. Nothing of the user's is at stake, so I adopt the new contact and digest and retry without asking. If the notes differ, `askToSave` offers three choices. Save adopts the new state and retries. Discard rebinds to the current file and returns to view mode. Cancel keeps editing. If the file is gone, Save re-creates it through `writeWhole` with everything read plus the note, passing an empty digest. A `Changed` result there means a contact of that name appeared meanwhile, so I report that instead of looping. Discard in this case restores the last saved text. A `Refused` re-read is reported and the user stays in edit mode.

After a successful write, the next Save must compare against the file as it now is. I rebuild `m_bound`'s notes the way reading would return them, by round-tripping through an `IniDocument` so that surrounding blanks are dropped. I then re-read the file and take its digest only if its notes equal that value. That way a change another program makes right after my write is still noticed later rather than absorbed silently.

For length, `ShownText::isCut` against `kMaxShownFieldChars` decides whether to show a cut copy. In that case Save is hidden, Edit is shown but disabled until the next bind, and `noteIsCut()` lets `NotesCommand` tell the user why. A typed note longer than the limit is refused before writing, with both counts formatted through `QLocale`, and the box stays in edit mode. `showSaved` and `notSaved` gather the view-mode switch and the failure message. `notesSaved` is emitted only from the real save path, not from Discard.

Tests should pin down several cases. An unchanged file saves normally. A change to another field saves without a prompt. A changed note prompts, and each of the three answers behaves as described. A removed file can be re-created with its other fields intact. A name that is taken meanwhile is refused. An over-long stored note shows cut with Edit disabled. A typed note one character over the limit is refused. A second Save after a successful one does not report a false change.